While nobody is online, the UDP DNS forwarder still forwards every query. That either dials a metered link for nothing or leaves the requester waiting. Queries for names that must never dial, or whose dial would be refused, should instead get an immediate SERVFAIL that echoes the query.

Today ParseDnsMessage reads a message into a TDnsMessage: its flags, its questions, the TTL offsets of its records. It does not record where the question section ends. The forwarder can therefore only forward. It has no way to build a refusal that repeats the client's ID and questions exactly. I'll add a QuestionsEnd offset, set right after the question loop. The declaration beside ParseDnsMessage then gets DnsServerFailure. It copies the query's bytes up to that offset, sets QR, keeps the opcode and RD, sets RA with rcode 2, and zeroes the answer, authority and additional counts. Copying the raw bytes keeps the names exactly as the client sent them, including any compression.

It returns nullopt for anything that does not parse and for responses, so the forwarder never turns an answer into a SERVFAIL. The answer is never longer than the query, so it can overwrite the datagram. Tests should pin down the ID, opcode and RD echo, the rcode, the zeroed counts, the length ending at the question section, and nullopt for a response or a malformed query.